The header for the player window class has two public accessors that nothing needs any more: the tick counter getter and the body bitmap getter. The comment on the spectrum folding helper is also hard to read. The class's public surface should expose only what callers use, and the spectrum comment should state plainly how the 11 bars are built from the FFT bins.

The window class has GetTickCount, which returns m_tickCount, and GetBodyBitmap, which hands out a const reference to m_bmpBody. They sit among other test-facing getters such as GetUploadCount and GetServiceCallCount. I want to drop both from the public surface. Before that I have to search the project for callers, probably tests or a painting helper, and fix or remove them. The members themselves stay, because the window still uses them internally. Making the getters private would also work, but if nothing calls them, deleting them is cleaner.

The SpectrumBands comment describes the right mapping, but it reads awkwardly. I'll reword it so bar 0 averages bins 0..93 and each later bar i takes bins 93i+1 .. 93i+93, with left and right averaged per bin first. The signature stays as it is. The behaviour doesn't change, so the existing tests should still pass once any callers of the removed getters are updated. A SpectrumBands test that checks those bin boundaries would keep the comment honest.